The stage's horizontal scroll position is kept in double precision. The world position is meant to build up in single-precision float steps, and a double gives slightly different results over long scrolls. The scroll position should be single precision. The stage background test should keep passing with float scroll values, including the large ±8500.9 cases, and should still select the same area pictures.

Today `StageState::scroll_x` is a double, and the background-by-area test builds its cases with a double `scroll_x` field. Once I make the stage's `scroll_x` a float, its accumulation follows single-precision steps. That matters for far positions like 8500.9, where float rounding differs from double. The test's case struct should hold the same type the stage uses. Otherwise the values assigned into `stage.scroll_x` narrow silently, and the compiler may warn about the conversion. So I change the struct field to float. I also give the two fractional literals an `f` suffix, so they are float constants rather than doubles that get narrowed. Whole-number values like -500.0 and 7.0 are exact in float, so they can stay as written.

The expected draw calls should not move. With ±8500.9 the background offsets (-100/1500 and 100/1700) and the chosen pictures (100 and 111) must come out as before. That is exactly what this test pins down: that float rounding at large scroll values does not shift which area picture is drawn or where. Other readers of `scroll_x` probably need a look for implicit double math.